Two problems with how the in-memory layer handles text. First, sorting names by a text field uses plain case-insensitive code-point order. That puts Ё outside the alphabet instead of with Е, and it does not match the Russian order users expect. Text sorts should follow Russian collation, with case ignored, so Ё sorts together with Е and before Ж.

Second, a prefix typed by the user for a "like" filter treats % and _ as wildcards. Typing "X_" or "%" therefore matches far too much. Characters the user types should match only themselves.

In compareValues, once the date and datetime cases are handled, text falls back to QString::compare with Qt::CaseInsensitive, and a case-sensitive compare breaks ties. That is code-point order after case folding. Ё (U+0401) and ё (U+0451) sit apart from the main Cyrillic block, so ёлкин does not sort beside the Е names. I want a QCollator built for QLocale(Russian, Russia), set case-insensitive, to do the first comparison, and I keep the case-sensitive tie-break so the order stays total. Building a collator on every call is wasteful, and sharing one across threads is doubtful, so I make it a static thread_local initialised by a lambda. One side effect is that Russian collation places Cyrillic before Latin. The expected order in the existing sort tests changes with it: O'Brien now comes after the Cyrillic names. The query test that reads the first row after "fio DESC" needs the same update.

For the filter, prefixFilter currently appends % to the raw prefix, so any % or _ the user types become live wildcards. I escape %, _ and \ with a backslash there. Then likeMatch has to honour that escape. Today it walks the case-folded pattern character by character. I first turn the pattern into tokens, each a character plus a literal flag, where \ followed by any character yields that character as a literal. A trailing lone backslash stays an ordinary character. The greedy backtracking matcher then runs over the tokens. The % check has to come before the ordinary-match check, because a non-literal % in the pattern could otherwise be compared with a % in the value. The star position becomes std::optional<size_t> since the token index is unsigned. The trailing loop that skips leftover % tokens also skips only non-literal ones.

I considered using ICU directly or adding a collation key column. QCollator is already in Qt and is enough for a comparator. For escaping, the backslash is the usual default for LIKE, and that keeps the generated text the same as what the server would accept.

The tests should pin down the following. A prefix of "X_" or "%" matches nothing. prefixFilter("marka", "A_1%") produces the escaped pattern, and likeMatch accepts "A_1% x" with it but rejects "AB1% x". A mixed-case list including ёлкин, едигаров and Жуков sorts as Абрамов, едигаров, Елисеев, ёлкин, Жуков, Яковлев. The existing ascending and descending name sorts are updated to Cyrillic-before-Latin order.